Scanning the music folder only picks up audio files sitting directly inside it. Music kept in artist or album subfolders is never found. The scan should also find those files, in nested folders too. It should not wander into links, junctions, hidden or system folders, and it should not go endlessly deep.

Right now scan_music_folder builds a single "folder\*.*" pattern and walks that one listing. It skips every directory entry, so a library laid out as Artist\Album\track never shows up. I'll keep the pattern and listing logic but turn it into a recursive helper. The helper shares one path buffer, the PathIndex, the dedupe flag and the count across all levels. That way dedupe against tracks already in the list still works across the whole tree, and I don't rebuild paths by copying at each level. Each name gets a length check against TRACK_TEXT_CAPACITY before it is appended to the buffer. Subfolders are entered where the listing meets them, so order stays file-system order.

Several things need guarding. Recursion must skip "." and "..". It must skip reparse points, because a link back to an ancestor would list the library again under another name. It must skip hidden and system folders, such as recycle bins and caches. And it needs a depth cap, which I'll expose in the header so tests can use it. The header comment must describe all of this.

The test should check four things. A nested album file is taken. Hidden and system folders are ignored. A file at the last allowed level is taken and one below it is not. A directory symlink back to the root adds nothing, with a fallback where the link cannot be created.